When a person is sent to bind the fuel, its two standing spots are worked out by hand, apart from the spot table that order 158 uses to take an object away. The two can drift apart. The binder should stand exactly where order 158 expects, and a test should prove it.

Today SendBinderToFuel builds its goals inline from the fuel's position and type. The left spot is 3 left of x and faces 2. The right spot is 3 beyond boxX1 and faces 10. Both sit 30 below y. It falls back to 0 when the type is missing. The same geometry probably already lives in kReleaseSpots, so the data is kept twice. I'd rather add a helper next to ApproachPoints that takes a slot and the wanted facings. It returns one goal per facing, in the order given, resolved through SonderObjSpotPoint. The binder then just passes kFuelSlot and {2, 10} and no longer needs the SonderObj itself, so ClickOnSonderObjM01 drops that argument.

Some edge cases matter. A facing with no release spot is skipped rather than invented. An empty slot yields no goals instead of spots around a zero-sized box. The test should pin the facing order and the exact coordinates. It should also check that facing 6 is omitted and that the list comes back empty after FreeSonderObjSlot.